When the character screen is opened with an entry code of 10000 or more, it can still treat that code as naming a party member. The slot it then opens can be out of range and need not be the slot that was checked. Only entries from 1000 to 9999 should name a member directly. Any other entry should fall through to the usual single-member or selection handling.

In CHARA, `direct` is floor(entry / 1000) as a long long. The guard checks entry > 999 and runs `valid` on min(direct, 9), but `m.slot` gets the unclamped `direct`. An entry of 12000 with a full nine-member party therefore passes on slot 9 and sets slot 12. For very large entries the cast to int could also give a meaningless value. The clamp checks one number and then stores another.

I'll compute `direct` as an int only when entry lies strictly between 999 and 10000, and use 0 otherwise. `valid(0)` is false, so one `valid(direct)` test covers both the range and the member check, and the slot stored is the slot that was checked. Keeping the clamp and storing the clamped value would be wrong, because it would send 12000 to member 9. A value that fails both comparisons, such as NaN if entry is floating point, also gives 0. Tests should cover 1000 through 9000 with a valid member, 10000 and larger, and 999. Each of the last two should reach the single-member branch when n is 1.